The FTP server answers only the designed command set. Modern clients such as lftp send OPTS UTF8 and LANG before logging in, and they use EPSV and EPRT for data connections. These clients get rejected and then fall back or fail. The server should accept these commands, with OPTS and LANG also working before login.

BuildCommandTable fills the table from a fixed list of rows through AddCommand. Each row gives a keyword, a handler, whether the command needs login, and a command type. The table ends with CLNT and FEAT, and kMaxCommands allows exactly the 44 designed entries. EPSV, EPRT, OPTS and LANG have no rows, so the dispatcher never reaches a handler for them. To fix this, I append four rows after FEAT. EPSV and EPRT need login, like PASV and PORT. OPTS and LANG don't, because lftp sends them before USER.

Appending the rows rather than mixing them in keeps the designed indices stable. The existing test checks FEAT at the last designed slot and ACCT at 37. I also add a kDesignedCommands constant, raise the maximum to 48, and add four new enum values and handler declarations. FEAT should advertise the new commands. REIN should clear EpsvAll. Tests should pin down the table order, the list of commands open before login, and the replies.